When an exam rehearsal ("Prova d'esame") is interrupted and saved as a session, the session file records only the questions, the position and the answers. Nothing about the exam itself is written. On resume, the test therefore comes back as an ordinary training test: the scoring rule, the remaining time and which answers were changed when are all lost. The saved session should carry the exam's state, and resuming should restore it for the questions that are kept. Training sessions, and older session files that have no exam data, should load exactly as they do today.

Today `TestoSessione` writes the position, codes, dates and correct-answer lines and stops there. `Carica` rebuilds `oQuesitiTest` from the parsed layout, uses `RipresaTraIQuesitiTenuti` to map the resume position onto the questions that survive, and leaves `oProva` unset. The quiz window now takes `m_prova` from `ModGlobal::oProva`, so a resumed exam needs that pointer filled in. Otherwise it silently turns into training. The fix is to append the exam's lines with `RigheStatoProva` when `oProva` is set, and to read them back after the existing lines.

The exam block is optional, and the line reader's `Riga` seems to treat running past the end as an error. So I want a variant that returns nothing past the last line. Then a file with no trailing lines, whether training or older, gives a null `oProva`. I read up to two lines. If the first is missing, there is no exam. If the second is missing, I pass an empty string and let `LeggiStatoProva` decide. If parsing fails, I fall back to training rather than refuse the whole session, because the questions themselves are intact.

The tricky part is indexing. `stato->modifiche` is indexed by the question positions as saved. Loading may drop questions, which is why `ripresa.indici` exists. So I rebuild `modifiche` by walking `indici`, and use nullopt for any index beyond the saved vector. That keeps it aligned with the kept questions, the same way the resume position is remapped.

Tests should cover these cases:
- A save and load round trip of an exam keeps the rule and the remaining seconds.
- A training session still loads with `oProva` null.
- An unparsable trailer falls back to training.
- With a question dropped, the `modifiche` entries shift to match `indici`, and an out-of-range index yields nullopt.